The driver connections that the transport factory builds, both the mixer and the MIDI transport's mixer, always talk to whatever driver client is installed globally. We want the caller to choose the driver per call. Tests could then hand each component its own simulated driver instead of swapping a process-wide one.

Today TransportFactory::makeMixer takes no arguments and just constructs a CMixerAPI. That connection probably reaches the driver through a globally installed user client, which the tests set up with a scoped installer. makeMidiHal builds a CMidiHal and gives it a mixer from makeMixer, so it inherits the same hidden dependency. The cause is the implicit global. I want the driver to be explicit. I am not adding a setter on the factory, because the factory slot is itself shared, and the services object already carries the transports, so it can carry a driver alongside them. So both factory methods take a DriverUserClient& and pass it to the CMixerAPI constructor. makeMidiHal forwards it to makeMixer, and overrides can still intercept there.

Several other things must follow. The header needs a forward declaration of tarn::driver::DriverUserClient. Every override in the tests needs the new signature. The scan functions for PCI Express and remote devices need a driver parameter to hand on. CMixerAPI needs a constructor that takes a driver. A test should pin down that a counting override of makeMixer still sees the call coming through makeMidiHal. It should also check that a driver with no services never opens a connection.